One grip-test case checks two unrelated things: that Esc or choosing the entry again stops a running test without recording a line, and that player one on the keys gets told a grip ball is needed. When the keys case fails, the report blames the stop behaviour. Each behaviour should be its own test, named for what it checks, with the checks unchanged.

Right now EscOrTheEntryAgainStopsItWithoutALineAndTheKeysCannotTakeIt drives the harness with force 0, stops the run and expects "nothing was recorded" and no test rows. It then builds a second harness with the ball unplugged, triggers the entry, and expects GripTesting() to be false and the text "The grip test needs a grip ball: player one plays on the keys." These are separate features sharing one test. If an earlier expectation fails, the keys result is reported under the stop name, and the long name mixes both. I'm moving the keys part into its own test, OnTheKeysItSaysItNeedsABall, and shortening the first name to EscOrTheEntryAgainStopsItWithoutALine. The stop test's body stays as it is.

In the new test I build the options as a named TGameHarness::TOptions, set PlugBall to false on it, and pass it to the harness. This avoids the designated-initializer form, which probably depends on TOptions staying a simple aggregate and on the language level. The new test should still check both that no grip test starts and that the exact message text appears.